When a spreadsheet export finishes and the user agrees to open the file now, but no program on the desktop can open it, nothing tells them. They should get a plain message naming the file, so they know the export worked.

The export probably hands the written file to platform::OpenWrittenFile and drops its result, so a failed launch looks the same as a successful one. The website action has a similar gap. It reports "Invalid website." for every failure, including a good address that simply has no browser. I want one shared helper next to ShowInfo that opens a written file and, when that fails, shows "No program could be started to open " followed by the path and a full stop. The exporter's open-now branch should call this helper instead of the bare platform call. That keeps the wording in one place and matches the new website helper, instead of each caller inventing its own text.

The test sets CapturingShell's result to false and selects only contact a. It answers the file dialog, then answers yes to both export and open. It should pin down that exactly one launch is attempted and that exactly that message, with the full path, is the only message shown.